On the mobile map, the 283 level makes the HUD counters translucent. The counter itself, the prize icon and the slash dim as intended, but the clear icon and the bonus icon stay fully opaque. They also take no part in the return to full opacity after a transition. The HUD on that map looks inconsistent as a result. All four icons should dim and recover together with the counter.

The MobileMap fixture currently checks only three things: the counter's alpha (135 on 283, 255 after a transition) and the alpha of the prize icon and slash (175, then 255). The clear and bonus icons are never looked at, so nothing stops them from staying at full alpha. The fix belongs where the counter alpha is applied. Probably the same loop that sets the prize and slash alpha needs to cover the Hud_clear and Hud_bonus instances too. I still need to look at that event code and extend it there, rather than add a separate pass just for these two icons. A separate pass could fall out of step with the existing one.

For the test, I take single handles for Hud_clear and Hud_bonus in SetUp, the same way prize_icon and slash are taken. I then check all four icons together in a loop: 175 after the 283level edition and 255 once Data_general_3 value 18 is set to 2 and a tick runs. The "kept until a transition" check on 106level stays on the counter alone, as it is now. Related fixtures for map counters, level clearing and the ending's HUD hiding now also cover the clear and bonus objects. The same gap probably shows up in those event groups, so I should check each of them for consistent handling.